The done-tasks page and the home list area each define their own card-actions class, and the done page and the task list view each build their own busy indicator and centred message labels. The copies are nearly identical but already differ in small guards, such as whether completing or reviving an entry is checked first. I want every page that shows task cards to complete, delete, revive and open items the same way, and to show the same loading, empty and error states. Each page should keep its current object names, so nothing that finds these widgets by name breaks.

Today the done page carries a private `DoneCardActions` in its anonymous namespace. Its `complete` does nothing. `remove` launches `deleteOccurrence` and `realive` launches `realiveTask` on the state's `taskOperations()`, and `open` calls `openStoredItemEditor`. These are guarded by a `QPointer<AppState>`, and `open` also by the editor key. The home list area has `HomeCardActions`, which does the same things with extra guards: it skips completing an entry that already has `dateTimeCompleted`, and it refuses to revive a virtual occurrence. Beside that, the done page has `makeProgress` and `makeCentredText`, and the task list view has a near-copy of both. The only difference is that its `makeProgress` takes the object name as a parameter.

The duplication is the problem. Two action classes that should agree have already drifted in their guards, and a fix made in one is easy to miss in the other. So I'll move the card behaviour into one class under `screens`, `StateCardActions`, taking the same `AppState*` and `EditorKey*`. I'll also move the two widget builders into a kit header, `page_states`, as `makeProgressIndicator(name)` and `makeCentredText(name)`.

For the shared actions I'll start from the home version, because its guards are the stricter set. The done page loses its explicit no-op `complete`. Everything it lists is probably already completed, so the `dateTimeCompleted` guard should make completing a no-op there too, though I want to confirm that the done page's rows really always carry a completion time. The virtual-occurrence guard on revive should not matter for the done page either, since its entries are probably all stored rows. I'm not writing a done-specific subclass: if the shared guards already cover the done case, an override only brings the drift back.

The builders have to keep the existing look exactly. The progress bar stays indeterminate (range 0 to 0), shows no text, has a fixed 160 by 6 size, and sits centred between two stretches. The label stays plain text, centred, word-wrapped, with a 24 margin. The object names stay where they are: "doneProgress", "doneEmptyText" and "doneErrorText" on the done page, and "listMessage", "listProgress", "listBodyProgress" and "emptyListText" in the list view.

Once the helpers move, the done page no longer needs `QProgressBar`, `editor_sheets`, `task_operations` or `card_actions`. It needs the new actions header and `page_states` instead. The list area drops `editor_sheets`, `task_operations` and `card_actions`, and the list view drops `QProgressBar`. I'll keep `m_actions` as a `unique_ptr` on the done page and a member on the list area, only changing the type. Any other page with its own copy of these builders should be found and switched as well.

Tests should pin down that the pages still expose the named progress and text widgets. On the done page, a swipe-complete on a completed card should change nothing, while delete and revive should still reach the task operations. On the home list, completing an already-completed entry and reviving a virtual occurrence should both stay no-ops.